Renaming a frame in the tree view accepts names of any length. A project file can only hold names up to a fixed byte limit, so a long name makes every later save fail. A rename should be cut down so the project still saves, without splitting a multi-byte character.

Right now the tree view has OnChange and OnDeletion handlers but nothing on OnEdited. Whatever text the user types in the in-place editor becomes the node's text as is. The project file format caps frame names at MaxFrameNameLength bytes, and I expect it comes from ProjectFile.h, so a too-long name only shows up later, when a save fails. I'd rather fix it at the moment of editing than reject the whole save. The fix is an OnEdited handler that trims the string in place. If the size is at or under the limit, it returns without touching it. Otherwise it starts at the limit and backs up over UTF-8 continuation bytes (those with top bits 10), then resizes there, so a two-byte character that straddles the boundary is dropped whole.

This needs a declaration in the form's header and the hookup in CreateFramePanel, next to the other TreeView events. The test should add a frame and edit its name to 510 'a' characters followed by a two-byte é and more text. I'm assuming the limit is 511 here, since the test is built around it. It then commits the edit and expects exactly the 510 'a's, so it pins down the character-boundary cut.